While a request is parsed, one thread reads track batches and a second thread adds them to the library. Today the adding thread does all the per-track work, encoding every row, while the reading thread sits idle whenever it is ahead. The adder also copies each track instead of consuming it. When the adder falls behind, the reader should take on part of the per-track work, so that both threads share it and large requests finish sooner. The built library must stay exactly the same.

Right now the reader pushes each batch of tracks with its text byte count, and the adding thread calls add_copies on it. That call reserves library room from tracks_hint on the tracks, then converts each track with input_of and calls add_track. The copy exists so the vectors can go back to the reader and be freed on the thread that allocated them. All row encoding happens in Library::add_track on the adding thread. Because the tracks are only read, every title and path is copied once more.

I want to split the library's add into two steps. prepare_track is a pure encoding step that can run on any thread. add_prepared is the step that touches the edit. On top of that, TrackAdder gets a Batch that carries the moved tracks, their prepared form, the growth hint and text_bytes. The hint has to be computed in batch_of, before preparing moves the texts out, and only the first batch has to carry it. reserve_for then takes a hint rather than the tracks. add(Batch&) prepares the batch itself when the reader has not done so. The reader prepares a batch only when kBacklogToPrepare batches are already waiting.

Batches go back through give_back as before, so leftover memory is still freed on the reading thread. Edge cases to handle: a failure partway through a batch stops adding, and a prepared track added twice is rejected. A test should check that a library built with the reader preparing, with the adder preparing, and by plain add comes out identical. It should also cover a duplicate id and a failure to encode.